The posting summary after an assembly or inventory posting run reports debits and credits that don't match what the transactions themselves book. For assemblies it shows 160.00 against 160.00, although the "AS" transaction carries 240.00 on each side. Inventory runs show unequal totals. The summary should report exactly what the ledger entries hold, so users can tie it to the general ledger.

Today the assembly test only checks that the batch's debit and credit agree with each other, and the summary reads 160.00 on both sides. That hides the fact that the disassembly's 40.00 is booked on both sides of the inventory account in the entry. The summary should be the totals of the lines written, not a separately derived figure, so it should read 240.00 / 240.00. The same fix reconciles the inventory posting summaries. Those currently show lopsided figures such as 70.00 against 40.00 and now come out balanced, for example 110.00 / 110.00. The sibling program-level assembly test needs the same 240.00 text.

I prefer summing the actual lines over netting same-account debits and credits. Netting would make the summary disagree with the stored transaction and the batch header. The test should pin the exact summary text and the batch header's debit and credit, each at 240.00, rather than only their equality. A balanced but wrong total would otherwise still pass.